The emulator-connect code looks up its user-facing texts by bare message numbers: 1678, 856, 1918, 958, 960, 962, 959 and 1659. It also keeps its own local constant for the monitor-mismatch message. A reader cannot tell which text each call shows without opening the message catalogue. Other code defines its message numbers separately, so the same numbers can drift apart. These lookups should refer to messages by descriptive names from one shared definition used across the program. The texts shown to users must stay exactly as they are.

Today ConnectEmulator passes raw integers to GetMessageText for several things. The progress text while the USB link is tested uses 1678, the emulator-initialisation step uses 856, and the confirmation asking the user to power the target uses 1918. The captions for simulator versus emulator mode use 958, 960, 962, 959 and 1659. Separately, an anonymous-namespace constant MsgMonitorMismatch = 2480 is declared locally in this file. Other files follow the same pattern. One keeps MsgBackupNotWritten and MsgNotSaved locally, and another keeps MsgFolderNotWritable. The same catalogue number can be named in one file and anonymous in another, and nothing ensures that two local definitions agree.

The fix is to use a single shared header, common/MessageNumbers.h, that names the catalogue entries. I include it here and replace each literal with its named constant. I also drop the local MsgMonitorMismatch so the shared definition is the one that counts. I'm keeping the name MsgMonitorMismatch because existing uses in this file probably refer to it that way. The shared header therefore needs an entry with that exact name and the value 2480. If the name or value differs, the build breaks or the wrong text appears. I chose one central header over per-file constants because the drift risk comes from the scattering itself. Moving each file's constants into its own header would not help.

The main risk is a wrong mapping: a name bound to the wrong number shows the wrong text with no compile error. I'll check each name's value against the literal it replaces, for example MsgTestUsb to 1678 and MsgPowerOnTarget to 1918. MsgEmulatorPrefix and MsgModel are prefixes joined to ModelText. MsgOrloEmulator is joined to "  SN: " and the pod ID. Those string joins stay the same, so only the number source changes. The other files doing the same conversion need the same care, and any leftover local constant must not clash with the shared names inside those anonymous namespaces.

A test should pin the numeric value of each named constant to the number previously used. A simpler alternative is a check that GetMessageText for each name returns the same string as before, in both the Chinese and non-Chinese catalogues. Beyond that, the change should not alter behaviour, and a normal build plus a run through the connect path for both simulator and emulator should confirm the captions are unchanged.